Compiling a module is slower than it should be, and the cost sits in bookkeeping rather than real work. Every br_table allocates, every emitted word goes through a call, ordered sets and maps are used for function references and export names, and the common operand pops take the same slow route as the rare ones. Large modules should compile noticeably faster. Output must not change, and neither must refusals: the same modules are accepted, and a faulty module reports the same first error, for example an unknown export index that comes before a repeated export name.

Today the compiler keeps several ordered containers per module and per instruction. `declared_funcs` is a `std::set<uint32_t>` that is looked up for every ref.func. Export names go through a `std::set<std::string_view>`. Each br_table builds a fresh `std::vector` of depths and a `std::map` of targets. Every emitted word is a `push_back` on `m.code`, which stays a call. `pop` and `check_top` run their full checking path even in the usual case: a matching value above the frame's height.

For function references I can use a vector of bools indexed by function, sized to `func_type_indices.size()`. Indices from exports, element segments and global initialisers may be out of range, so `declare` ignores those. They get refused where they appear, and the ref.func check already tests `f` against the function count before it indexes. For export names, a plain hash set would lose nothing, but I sort (name, position) pairs. Error order is the catch. The old loop reported a duplicate at the first export whose name had been seen before, and it checked each export's kind and index in the same pass, so an earlier bad index won. After sorting, equal names sit together in order of position. The smallest position among the later entries of each run is exactly that first repeat, and the loop can refuse when it reaches that index. A test should pin both outcomes: exports a, b, a refuse with "duplicate export name", and if b carries index 9 the refusal is "unknown export index 9".

For emission I want a small buffer over `m.code`. It writes into slots that are already sized and keeps its own length, so appending is a compare and a store, with growth moved out of line. It grows by max(size/2, 16384) words, but not past the capacity `compile_module` already reserves from the body bytes, so that reservation still prevents copies. Branch patching needs `operator[]`. `resize` only ever shrinks here. Before `thread_code`, `finish()` must cut the vector back to the words actually written. Error paths return before that, but the module is thrown away then, so the extra length does no harm.

For br_table, the depths vector and a per-depth target list move into `Scratch` so they are reused across tables and functions. I mark each distinct label with a stamp that goes up once per table instead of clearing the list. The stamp starts at zero and is pre-incremented, so default entries never match. The list is grown to `ctrls_.size()` before use, and that covers every depth `read_label` accepts.

The hot pops get an inlined fast path that only runs when the top value lies above the frame's height and has exactly the expected type. In that case the general path would do the same thing. Everything else, including unknown types on the polymorphic stack, errors, and the mismatch message, stays in the out-of-line `pop_general`. `pop_to` writes into a caller's Entry so that no Result round-trips through memory. `check_top` returns early for zero types or one matching type. `push_ctrl` builds in place with `emplace_back`. `materialize_all` is marked noinline so that it stays out of the inlined paths. In the reader, the multi-byte LEB forms move out of line so the one-byte `u32`/`s32` can be inlined.

The existing run tests should still produce identical code and results. The new export test covers the one place where the validation order could quietly change.